Some interface text still has hard-coded wording. The template card descriptions are French-only, and the drag hint picks between two inline phrases. An English interface should show these in English. Every text should come from the language tables, and the tests should check each language explicitly rather than relying on a default.

The pipe route caption test builds its string tables two ways. For English it constructs Strings from a language code and an empty map. For French it uses a default-constructed Strings, so the French result depends on whatever the default happens to resolve to. Elsewhere, TemplateLibraryState::describe formats its lines from French literals, and the card delegate calls strings.pick with inline English and French. Those texts have no keys in the tables, so an English interface still shows "trous" and "Tube". I am moving that wording into keyed entries and passing a Strings into describe and setTemplates. The tests should then load real tables by name, with Strings::load for "en" and "fr", so each assertion states its language.

For this caption test, the expected output stays "PIPE ROUTE · Ø 75 mm · 45°" in English and "RÉSEAU TUYAUTERIE · Ø 2.95 in · 90°" in French, with the inch conversion unchanged. That pins down that the caption keys exist in both loaded tables. The strings test should compare the sorted key sets of the two tables instead of a fixed count of 138, because adding keys would otherwise break it. Other callers of describe and setTemplates probably need updating too.